Several tests that depend on outside command-line tools each find the tool and skip on their own, with differently worded skip messages. In one export test, a missing pdfinfo even lets the test pass without checking the PDF page size. Every such test should find its tools and skip the same way.

Right now the ellipse test, like its neighbours, calls QStandardPaths::findExecutable for pdftoppm itself. If the result is empty it calls GTEST_SKIP with its own hand-written reason. The export tests keep a local Tool helper, and the label-size test puts its pdfinfo check inside an if. When pdfinfo is missing, that test passes silently instead of being reported as skipped. The desktop-file tests repeat the same pattern, each with a long message that names scripts/setup-deps. I want one shared support header with a macro, RAVELIN_REQUIRE_TOOL(var, "name"). It declares the variable and skips with a uniform reason. A FindTool helper covers places that only need the path.

A plain helper function can't return out of the test, so it has to be a macro. It must expand to statements that are legal at the top of a test body. I also need to check that two tools in one test don't clash. This file only gains the include and replaces its three-line check with the macro. The PDF-to-image comparison itself stays unchanged. A test should show that missing tools produce a skip, never a silent pass.